The wide-vector machinery now lives inside the transfer curve: its vector width, vector types, load/store through memcpy, and the AVX2 gather with its scalar fallback. Other parts of the processing chain also have steps that do not depend on earlier samples, and they want the same treatment. Make that width and those primitives available to the whole chain, so every stage vectorises to the variant's register width without repeating the AVX2/non-AVX2 split.

TransferCurve currently decides kVectorWidth itself: 8 with __AVX2__, otherwise 4. It declares FloatVector and IntVector with vector_size(4 * kVectorWidth), copies them in and out with std::memcpy, and in interpolateVector calls _mm256_i32gather_ps directly, with a per-lane loop when AVX2 is absent. The delay stage's tap-offset code is being rewritten to count thresholds over many steering values as one flat array. It has the same need: the same width, the same types, loads and stores, and probably gathers. So I am moving this into the shared SIMD-types header beside Float2/Int4 and OneLane, inside the ORVANTA_SIMD_NAMESPACE inline namespace, so each variant gets its own width. The new names are kWideLanes, FloatWide, IntWide, loadWide, storeWide and gatherWide. That header then needs <cstring> and, under AVX2, <immintrin.h>.

TransferCurve keeps its own names as aliases of the shared ones, so callers inside it do not change. It drops its immintrin include but keeps the SSE one. The gather helper takes the base pointer, so the right-neighbour gather is simply a call with Orvanta_Table_Data + 1. Its scale argument is sizeof(float), as before. One edge case matters: gathered indices must stay in range, exactly as they must today. Tests should confirm that AVX2 and non-AVX2 builds give bit-identical curve output, and that tails shorter than kWideLanes still take the scalar path.